When the viewer finds a damaged loudness log it sets it aside under a timestamped name and starts a fresh one. The background log writer needs the same behaviour when it meets damage mid-run. Both places should keep damaged logs the same way.

Today LoudnessLogControl::keepDamagedDatabase does everything itself. It checks that the path is a non-empty regular file that lacks a database header. It then builds a name from the stem, ".unreadable-", the UTC stamp and ".sqlite". It refuses if that name already exists, and otherwise renames the file there, reporting errno or EEXIST through error. Last, it renames the -wal, -shm and -journal side files along with it. The log writer now also has to leave a damaged log, in leaveDamagedLog when pruning fails on a damaged connection. Copying this rename logic there would let the two paths drift apart in naming or side-file handling.

So I move the rename and side-file part into a core loudnesslog keepDamagedLog(path, utcStamp, error). The viewer keeps its own stat and header checks and only calls the shared part. The viewer's behaviour should stay as it is. A test should pin the kept name format, the refusal when the target already exists with error set, and that the side files travel with the kept file.